`halcyra-cli profile --client` handles bad input unevenly. A client number that is not a number ends with the failure exit code instead of the usage code. Zero and negative numbers are accepted and only fail later at the lookup. The command only reads the saved client, but it does not open the database read-only the way `list` and `report` are meant to. The profile command should reject a malformed or non-positive client number as a usage error with a clear message, and it should read the database without being able to change it.

Today `profileInputFromClient` takes the raw `--client` text and parses it with `toLongLong`. It rejects only text that does not parse, so "0" and "-5" go on to a database lookup. A parse failure is reported through the same `error` out-parameter as a database failure, so `execute` returns `kExitFailed` for both. The database is opened with the general `openDatabase`, which does not ask for read-only access. The connection is closed and removed by hand with `close` and `removeDatabase`.

The other commands are moving to a shared `clientNumber` helper in the options code. It accepts whole numbers from 1 and returns a `Result<qint64>` with the message "--client needs a client number (1 or more), not '...'". I want `execute` to call that helper first and return `kExitUsage` when it fails. A bad number is then a usage error, and only real database or lookup problems give `kExitFailed`. `profileInputFromClient` then takes an already valid `qint64` and returns `Result<ProfileInput>`. That drops the `QString*` out-parameter and matches how `list` reports through `Status`.

To open the database I'll use `openClientDatabase(..., DatabaseAccess::ReadOnly)` and close it with `closeClientDatabase`, as `list` and the report's `ClientDatabase` do. I fetch the handle with `QSqlDatabase::database(connection, false)` so that getting the handle never reopens the connection behind my back. The handle has to go out of scope before `closeClientDatabase` runs, or removing the connection may complain about a connection still in use. So the work stays inside an inner block. `Result<ProfileInput>` probably has no default state, so I hold it in a `std::optional` that is filled on every path and moved out after the close. Writing a nested lambda would also work, but the block follows the existing shape.

The check for stray positional arguments in `execute` can go. `Options::parse` now rejects any positional beyond `m_positionalAllowed`, which defaults to 0. Profile never calls `allowPositional`, so a stray word is still refused with the same "unexpected argument" wording and `kExitUsage`. The `--scores` path through `profileInputFromOptions` keeps its `QString error` and is left alone.

Tests should pin down several cases. `--client abc`, `--client 0` and `--client -3` should each exit with `kExitUsage` and print the new message. A valid number that has no record should exit with `kExitFailed`. A folder with no database should give an error rather than leave a new file behind; I should still confirm how `openClientDatabase` behaves there. A saved client should still produce the same profile output. A trailing positional argument should be rejected by the parser. Giving both `--scores` and `--client` should still be refused.